Merging a bank's .sx firmware file always reads the base file twice: once to count its lines for the progress bar, then again to merge. This happens even when nothing displays progress, which is wasteful on large bases. After an update, the new file also has to be re-read from disk to get its SHA-256. The merge should read the base only once when no one follows progress. It should also report the hash of the bytes it wrote, with tests proving neither shortcut changes the result.

Today MergeFirmwareStreams always calls CountLines over the base before the merge. It uses that count for result.baseLines and for progress.SetMaximum. When the progress reports to no one, that first pass only costs a full read. I plan to count only when progress.Followed() is true. Otherwise baseLines should come from the lines the LineMerger actually went through. Once the merge is Written, those are all of the base's lines. If the merge fails partway, the merger's count is partial, so the tests should compare baseLines only when the outcome is Written. For the hash, I will wrap the writer in a HashingSink inside MergeBankSx. It adds only bytes whose write succeeded. The hex goes into result.hash only after Commit succeeds, with an error message if the digest fails. Hashing the output as it is written avoids a second read with Sha256OfFile.

The fixture tests should cover both parts. In the file-based helper, whenever the merge is Written, result.hash (hex, or the error if there is no hex) must equal Sha256Hex of the file read back from NewPath(). In the stream helper, I will run the same base and staging again through a fresh MemorySource and MemorySink, with NoMergeProgress. That run must give the same outcome and identical output bytes. When Written, it must also give the same baseLines as the followed run. Running this in the stream helper means every existing case that goes through it also checks that the unfollowed path behaves the same.